When the main window's child windows are tiled, each child gets an equal share of the area, laid out in columns with about as many rows as columns. What a child's form needs is not taken into account. With the live values open beside the archive and the tables, the live-values window and the archive end up too small. Their texts are cut off, or scroll bars appear, and the archive's legends no longer fit.

Tiling should never make a child smaller than what it needs to show its form whole. The whole area should still be filled without overlaps, with the window in front at the top left. When the area cannot hold every child, the ones furthest behind should be left out of the tiling rather than squeezed. On an 800 × 600 screen this means the archive is left out.

Today TileMdiChildren shares the area among the children that are not minimised. It arranges them in columns of about as many rows as there are columns and puts the one in front at the top left. Each child shows its form from the top left. The sizes come only from the count of children. A child's form has no say, so a form that lays itself out in its window gets whatever room the grid hands it.

That is the cause of the problem. The live-values form and the archive form size their contents to the window. When the share is below their minimumSizeHint, labels fall outside the viewport or the scroller grows scroll bars. In the archive, the series boxes get narrower than the legend needs. Equal shares cannot fix this, because the forms differ too much.

One option the code suggests is to lean on the scroll area each form already sits in and accept scrolling. That defeats the point of the live values, which should be readable at a glance. Another option is to cascade instead, but then the user does not get tiles. What I want instead is a notion of a child's least size: its form whole at its minimumSizeHint, with the child's frame and title added, or the child window's own minimumSizeHint when that is larger. I will declare LeastMdiChildSize beside TileMdiChildren in the header so the tiler and the tests share one definition. The tiler still builds columns with the front child at the top left, but no tile may be smaller than that least size. When the area cannot hold a child beside the ones nearer the front, that child is left out. A child left out this way is restored to its own place if it was maximised, and it lies behind the tiles so it does not cover them.

There are edge cases to settle. Minimised children stay out of the tiling as before. On an 800 × 600 screen the live values and the archive fit neither side by side nor one above the other, so the archive, which is behind the live values, must be the one dropped. The remaining tiles must still fill the whole viewport rectangle exactly, because leaving a gap would look like a bug. A maximised child among the tiled ones has to come out of the maximised state.

The header comment for TileMdiChildren needs rewording to describe the least size and the left-out children. The test file needs dialogs/online.h so it can recognise TOnlineForm, and QLabel so it can check the visible labels.

The new test opens the archive and tables, triggers cmOnline and then cmDlazdice, and loops over the screens. It should pin down the following for every tiled child:
- It is not maximised.
- It lies within the viewport.
- It is at least its minimumSizeHint.
- It overlaps no other tile.
- The tiled areas sum to the viewport's area.

For the live values and the archive, a helper should check that the viewport is at least the form's minimumSizeHint and that both scroll bars have a maximum of zero. For the archive it should also check that series boxes 1 to 3 are at least LegendWidthNeeded wide. For the live values it should check that every visible label lies inside the viewport.

On the small screen, four children should be tiled and the archive should be first in stacking order, behind everything. On the others all five should be tiled. "Aktuální hodnoty" should be active at (0, 0). A picture per screen helps review by eye.